The conversion still drives the pak and zip tools through hand-built command-line text with its own quoting rules. It switches the process's current directory into the shared work folder, and each failure path cleans up on its own. An interrupted run can leave things behind. A pak0.pak from a mod or a re-release quietly gives a much smaller pak0.pk3 with no word to the user. I want each run to work in a folder of its own that is always removed, tools given their arguments directly, and the user told when pak0.pak holds markedly fewer of the classic game's files.

Right now each pass calls ChDir on the work folder's path and builds a single string for the tool. unpack passes members as one space-separated QString, and Batch accumulates a text field of blank-prefixed entries for zipCommand. ExecCmd and unpack both call removeWhatTheRunMade before throwing Stopped{Outcome::ToolFailed}. Cleanup is therefore the job of every thrower, and nothing covers an exception of another kind or a stop signal arriving mid-tool. The tables of what goes where are hard-coded in this file: the isPackedFolder list of five top folders, the two tag pictures of pak1, and the long list of pak2 files and folders to remove.

I want tools run as a program path plus an argument list. The caller in run() now keeps a RunFolder in m_run and calls finish() on every exit path. With that, the quoting code has no reason to exist and the cleanup moves out of the throwers. The single entry point is runTool. It checks stopIfAsked before and after and runs the program from m_programFolder with command.arguments in m_run->fd(), so no ChDir is needed. It then calls m_run->forget(), as unpack already did with m_work. ExecCmd and unpack go through it and simply throw Halt. Batch becomes a QStringList of files. Keeping the command-line route and only adding cleanup would be smaller, but argument escaping for paths with quotes and backslashes is exactly what I'd rather not own.

The per-pack data moves into a packs module, which has kPak0, kPak1 and kPak2 with pak, archive, members, packedFiles, removedFiles and removedFolders. A small texts helper turns its C-string arrays into QStringLists. The packed-folder test becomes packs::isPacked on the encoded entry path. In RepackPak2 I keep testing against kPak0's packing rule, since that is what decided pak2's entries before too. The "both files or none" check against kPak2ManifestSize stays as it is.

For the unexpected data, I count while filling packable how many manifest entries belong in the archive at all. After packing, reportUnexpectedData compares filesIn(pak0.pk3) with that count. If found * 100 is below expected * kExpectedPercent (90), it sets m_incomplete and shows a box naming both numbers. Integer arithmetic avoids rounding trouble. If expected is zero the test passes trivially, which is fine. The count uses what was actually stored, not what was unpacked. So files the tool skipped also lower it, and that seems right for the message. run() then maps m_incomplete to Outcome::InstalledIncomplete when all three archives installed.

Elsewhere, the Outcome enum gains InstalledIncomplete, Busy and Interrupted. The header drops io/tree.h for fd.h and forward-declares ToolCommand and RunFolder. The old command_lines file becomes tool_commands with pak and minizip named per platform. Callers of the removed removeWhatTheRunMade and the old Stopped type probably need a look, as does whatever maps outcomes to text for the user.

Tests should pin down a few things. The tool receives members and batch files as separate arguments, and a path with spaces or quotes arrives intact. A failing zip run throws Halt with ToolFailed and leaves no run folder behind. pak1 hands only the pictures that exist. pak2 packs only when both files are present. The 90% threshold holds at exactly the boundary. A pak0 holding too few files yields InstalledIncomplete and a single box.